When I start moving a branch and reach the step where I choose the target commit, pressing j does nothing, so I cannot walk to the commit I want the branch to land on. That step needs to move the selection the way the log view does. Everything else should stay held by the mode: q must not quit, typed keys must not build a count prefix or leak into an input field, and Esc should still leave the mode.

The dispatch test puts every move-related step into the Held receiver, which means the mode swallows the key. For the "choosing the move target" case (selecting_move_target set), it expects j to leave selected at 0. That is exactly the bug. Picking a target means pointing at a commit, and the only pointer is the log selection. The branch-choosing and confirmation steps really are pure holds, so they stay Held. The target step needs a category of its own: it holds the key like a mode, but j moves the selection like the log.

I am adding a MoveTarget receiver instead of relabelling the case as Log, because the step must not behave like the plain log view. q must not quit, and the count prefix must stay empty. So the test asserts that selected becomes 1 for both Log and MoveTarget, and runs the held-key checks for both Held and MoveTarget. The dispatch code also has to route j, and probably the other navigation keys, to the selection while selecting_move_target is set. That code still needs a careful look so the other keys keep being swallowed.

The order of the presses matters. The test currently sends Esc and then "qqqq". Esc ends a mode, and once the mode is gone q belongs to the log and would quit. That makes the check unreliable. I will press "qqqq" first, while the mode is still active, then press Esc, and then check that count_prefix is "". That pins down that q is held during the step. The hotkey-panel case remains Log, confirming the panel is not a mode.